Word counting gets slow on large documents. The count is worked out one character at a time, and each step carries state from the step before. For long texts that work adds up every time a count or report is needed. I want the word count to run noticeably faster on long input while giving exactly the same number as now for every input.

Today `countWords` walks the whole text with a running `pendingRuns` counter and an `anyWord` flag. A run of separators starts at a separator whose previous character is not a separator, and that includes position 0. Such a run is counted only once a later word character shows up. A word character here is anything that is neither a separator nor a line feed. The result is 1 plus those runs, or 0 if no word character exists. Because a line feed is not a separator, a separator right after one starts a new run. Every step depends on state from the previous one, so the loop cannot be vectorized and it also branches on every character.

I can drop the state by flipping the question. A run is counted exactly when it starts before the last word character. So I scan backward past trailing separators and line feeds to find that point, and return 0 if I reach the start. Then I count run starts up to it, testing each position only against its left neighbour, with a branch-free add. That keeps every quirk the same: a leading separator still adds a word, and trailing runs are still ignored. A test should check the new version against the old one on many random strings built from separators, line feeds and letters. It should also pin down empty text, text of only separators and line feeds, and a leading separator.